Moving to a page near the end of a large sorted search result is slow. When hits are listed by a sort key or by book id, and the rows come from the index-driven or table-driven path, reaching a position deep in the list still makes SQLite sort every hit and then step past everything in front of the wanted page. Jumping to the last pages of a big catalogue search should cost about as much as jumping to the first ones. The records returned from any start position must still match the tail of the full list exactly, in every sort order, with or without keywords and ranges.

Today the row SQL for a plan always runs in the list's own direction. With no terms, or through mw_hits, it appends order_clause(plan), which sorts by the order column in the plan's direction and then breaks ties by d.MS_BOOKID and d.rowid, always ascending. In the default-order case it sorts by k.bookid and k.id. The cursor steps through those rows from the front. A page near the end therefore pays for a full sort of every hit plus a long walk. My idea is this: when the wanted position is past the middle, the cursor asks for the list turned round, with LIMIT count − position. SQLite then keeps only that many rows in its sorter. The cursor reverses what comes back and reads from it.

For this to work, the reversed query has to list exactly the same hits backwards. Flipping only the main key would not do that, because ties on the order column would still come out by ascending book id and rowid, and the tail would then come back in a different order. So order_clause takes a reversed flag. It computes the direction as plan.descending != reversed, and when reversed it also adds DESC to the MS_BOOKID and rowid tie-breakers. The MS_BOOKID ordering already uses one direction for both of its keys, so the same XOR covers it. Since book id plus record number makes the order total, the mirror is exact. The default-order branch over mw_keys gets the same XOR on k.bookid and k.id. I will give rows_sql a five-argument overload that takes reversed. The old four-argument form forwards with false, so its behaviour is unchanged. A new last_rows_sql wraps the reversed form with " LIMIT n". The header needs both declarations.

Only index_driven and table_driven go through the sorted paths that this change touches. order_walk and hit_list should keep their current handling. The cursor side decides when to read from the tail. It holds the rowids, clears them on reset, and probably has to fill mw_hits first in the index_driven case. It should also check that the row count matches n, in case the data changed underneath.

The test should move to every start position from 0 to the hit count. At each one it reads to EOF and compares the result with the tail of the whole list. It should do this for a date key and a title key, both ascending and descending, and for book id ascending and descending, each with either a keyword or a range. Ties on the sort column are where a half-mirrored order would give itself away.